The two topic windows, one for putting a questionnaire online as a topic and one for editing a topic, reach straight into the shared topic-controls panel. They flip its checkboxes, read its combo box, and hook up its questionnaire button and its picture menu actions directly. That ties both windows to how the panel is built. The panel should offer its switches, its type row, its picture-editability and its user actions through its own interface and keep its widgets private. Both windows must keep behaving exactly as they do now.

Today TTopicControls exposes its widgets publicly: chkActive, chkCanRepost, chkMarkByHand, selTopicType, btnQuestionnaire, mnuAddImage and mnuDelImage. TfrmToTopic sets chkActive checked in its constructor, connects to btnQuestionnaire's clicked and the two QActions' triggered, and reads the three checkboxes in btnOKClick. TfrmEditTopic does the same and more. It enables or disables both menu actions for view-only mode, fills the checkboxes from the loaded topic, and reads selTopicType's current index in FieldValues so it can tell when the window has been edited. The panel already has SetScheduleReadOnly, StartDate and EndDate, so part of its interface is accessor-based and the rest is open.

I'll move the widget members under private. The panel then gets a getter and setter pair for each switch, a TopicTypeIndex for the change-detection row, and SetPictureEditable that enables or disables both menu actions together. Forwarding each widget as a raw pointer would keep the coupling. I'll add three signals, QuestionnaireClicked, AddPictureChosen and DeletePictureChosen. The constructor connects the button and the actions to them, and the windows connect to the panel, not to its children. The existing slots have no parameters, so dropping QAction::triggered's checked argument and the button's clicked argument is fine.

Once the members are private, anything else in the project that still touches those fields will fail to compile, so I'll use the build to find them. A test should check three things. The online window should start with active on and save the three switches as set. A view-only edit window should leave both picture actions disabled. FieldValues should change when the type row changes.